The Schur-complement curvature for the held coordinates comes out wrong. It is computed in the posterior code, and the same expression appears in the test helper that checks it, so the test cannot catch the error. The test also fits data the model reproduces exactly, where the noise scale has no optimum. I want the curvature computed correctly, and a test that would really catch this on a fit with an interior optimum.

Right now posterior_from_factor takes the diagonal of the Hessian at the held coordinates by indexing Eigen's Diagonal expression directly: hessian.diagonal()(posterior.held). An indexed view of that Diagonal expression does not read its entries. So held_curvature is wrong, and positive_definite, which depends on held_curvature being finite, may be too. The test helper expect_posterior_of_hessian uses the same at.hessian.diagonal()(held) pattern, so it is probably wrong in the same way and agrees with the code it checks. The fix is small. I copy the diagonal into a Vector first and then index that copy, in both places. I leave a short comment in the posterior code so nobody folds the copy back in. I considered building the diagonal another way, for example with an explicit loop over held, but the copy is clearer and matches the existing expression.

The test also needs real data. PosteriorTest builds a Model and fits it straight away, and the model reproduces its values exactly, so the noise scale has no optimum and the Hessian there is not a fair check. I add seeded Gaussian noise, with seed 7 and sd 0.05, to model.y in place. That way model.data, which views those values, sees the noise. This means model can no longer be const. In the helper I assert that held_curvature has the same size as schur. I compare the maximum entries only when schur is non-empty, because maxCoeff on an empty vector is not valid when nothing is held.